When the events list is too narrow for every column, the event description is the first column to shrink, down to its caption. The long type column keeps its full width. The description is the user's own text and says what each row is, so it should keep its minimum room. The type column should give up width first, and it is fine for the type to be cut and shown whole as a tooltip.

In FitColumns, the stretch column gets whatever room is left after the others are sized. If that is below `minimum`, it only grows back up to its caption width, taking the larger of the two values. The yielding column then covers whatever still overflows, but not below its own caption. The order is backwards: the stretch column sacrifices first and the yielding column keeps width it could spare. I'll reorder the steps. First set the stretch column to `minimum`. Then take the overflow from the yielding column, capped at how far it sits above its caption width. That amount is computed as a clamped `given`, so a column already at or under its caption gives nothing. Anything still over comes out of the stretch column, down to its own caption width, so no column reaches past the viewport. Where there is no yielding column (`yielding` < 0), the whole overflow falls on the stretch column, as before.

The comment needs rewriting to state the new priority. In the test, the type column may now be cut, so TypeColumn leaves the list of columns that must not be cut. The test should also assert that the event column keeps at least 120 pixels, which presumably matches `minimum` there.